Today a printed game slip carries the round, table, date, the two sides and their score boxes, and nothing more. The score has to be carried back to the desk and typed in by hand. When the live page is taking results from the tables, each slip should also carry its game's page for phones, as a QR code with the address written at the foot. That way players can report the score straight from the table.

At present `druckrunden` turns each `Rundenzeile` from `rundenzeilen` into a `Druckpaarung` of table, left, right and result. `spielzettel_vorschau` passes the result straight to `spielzettel_seiten`. `Druckpaarung` now gains an `adresse` field, and the slip layout draws a QR code and the address for any game that has one. This file has to fill that field. The address depends on the game's cell, meaning its `spalte` and `zeile` in the matrix, and on whatever the live side decides: the page address, and probably a per-day key. So I won't build it here. Both functions will take a `Zetteladresse` callable that maps column and row to a string. It lives beside the other print types, and the caller can leave it empty.

An empty callable must give an empty address for every game, so slips print as before when the tables' page is off. A test should pin down three things: with no callable, every `adresse` is empty; with one, each pairing carries the string for its own column and row; and the round and table order is unchanged. Every caller of `druckrunden` and `spielzettel_vorschau` needs a look. The round-plan print probably passes nothing.